The event channel tests, the messenger tests, the fuzzer and the fake engine's own checks each define their own private helper for creating a fake engine, and the copies differ slightly. We want one shared way to create an engine from the fake, so these copies stay in step.

EventChannelTest has a private static CreateEngine. It zero-initialises a FlutterDesktopEngineProperties, sets dart_entrypoint to "", and calls FlutterDesktopEngineCreate. MessengerTest has an identical copy. The fuzzer has its own version, which also requires a non-null result. The fake engine's checks use NewEngine, which leaves the entrypoint unset. So there are four copies with small drifts between them. I plan to rely on a single fake_engine::CreateEngine, probably the fuzzer's variant with the null check moved into the fake_engine namespace. That gives every caller the same properties and the same failure message.

In this file the work is small. I drop the private section, and the constructor initialises engine_ from fake_engine::CreateEngine(). The explicit namespace matters because the fixture's own name no longer exists. The shared function still needs a declaration in the fake engine header, and I need to check that the checks test, which used unset properties, still passes with the empty entrypoint. No new test is needed: the existing event channel tests already exercise engine creation.